The command-line download cannot carry characters that GBK has no room for, such as emoji or rare hanzi, in book names, chapter names or chapter text. Every name, link and folder is converted into the internal GBK form on the way in and back to UTF-8 on the way out, and anything outside GBK is lost along the way. Text should stay in UTF-8 throughout and be encoded only when the book file is written. When a GBK text book cannot hold some characters, the user should be told how many were lost and pointed to `--encoding gb18030`, `--encoding utf-8` or `--format epub`.

Right now `download_command` and `book_names` convert at every boundary. `o.name`, `o.author`, `o.link` and `o.out` go through `utf8_to_text` before they are used. Every message back to the user passes through `to_utf8`: the download folder, the book's name and author, the site's refusal reason, each failed chapter's name and link, the book writer's error, and each written file path. The fallback author is built with `gbk("佚名")`. `formats_of` passes `encoding_named(o.encoding)` straight into `f.encoding`.

The root problem is that the core keeps its text as GBK bytes. Whatever GBK cannot represent is gone by the time the text reaches the core, so no choice of output encoding can bring it back. The fix is to make UTF-8 the internal form and encode only at the edge where the book file is written. In this file the conversions then do nothing useful. I remove them outright rather than keep `utf8_to_text` and `to_utf8` as identity wrappers, because leftover wrappers would suggest a second encoding still exists. The fallback author becomes a plain UTF-8 literal.

`encoding_named` is going to return an optional so that a caller can tell an unknown name from a known one. Here I use `value_or(TextEncoding::gbk)`, which keeps GBK as the default book encoding as before. Whether an unknown `--encoding` value is rejected earlier, in option parsing, still needs a look. If it is not, a typo silently gives GBK, the same outcome as the old default. Adding GB18030 as a named encoding gives users a GBK-compatible choice that can hold every character.

GBK stays the default, so some books will still lose characters. I am not going to fail the download over that. The book writer should report how many characters it wrote as "?". After printing the file paths, the command writes a note to stderr only when that count is above zero, naming `--encoding gb18030`, `--encoding utf-8` and `--format epub` as ways to keep every character. Standard output still holds only the file paths, one per line, so scripts that read it are unaffected. The status stays `exit_ok`, because the book was written. One detail is the site-reason ternary: it now mixes a string literal with a `std::string`. The result is still a `std::string`, as it was when `to_utf8` produced it. The trailing-slash handling on `base_folder` is unchanged.

Several other places have to follow. The chapter window switches its `from_gbk`/`to_gbk` calls to `from_text`/`to_text`, builds its messages from plain literals, adds a GB18030 entry to its encoding box, and applies the same `value_or` default. `url_encode` loses its `utf8` flag because the caller now hands it the exact bytes to escape. The `gbk(...)` helper and the UTF-8/GBK round-trip helpers probably lose most of their callers, so their remaining uses need checking.

On tests, the download test should compare the merged book's bytes against the GBK encoding of the expected UTF-8 text, not the UTF-8 text itself. It should also look for chapter names in stderr directly, with no conversion. I also want a case where the book contains a character outside GBK, such as an emoji. It should check that the stderr note appears with a count for the default encoding, and that the note is absent with `--encoding gb18030` and with `--encoding utf-8`, where the character survives intact.